A file on the card whose cluster chain links back into itself, or points outside the allocation table, can make an export or delete follow it without end instead of reporting a broken card. Also, when a stream ends early or a card transfer fails part-way through an add, the half-made change stays staged in the cache and table, and a later flush can write it to the card. Stream errors also only say "stream", not which file or path failed. A bad chain should be reported as a card error, a failed operation should leave nothing behind, and stream errors should name the file or path.

Today ReadChainCluster takes the current cluster by reference and advances it. As far as its contract goes, nothing in it remembers which clusters it has already visited. So a chain whose next link points back to an earlier cluster probably reads forever. ExportEntry and the delete paths follow chains this way. The header comment promises that InOutError and CardError leave nothing flushed. That is true, but the staged cache writes and the clusters taken in the in-memory table are still there afterwards. The next operation that flushes would write them out.

For chains, I want a small reader object rather than a step counter bolted onto ReadChainCluster. The free function has nowhere to keep state between calls, and its callers pass only a uint32_t. ChainReader holds the manager, its position and a vector<bool> of clusters seen, sized to the table. Next throws CardError when a link repeats or leaves the table. Because of this it can never yield more clusters than the table holds, which is the bound I want. A first cluster of 0xFFFFFFFF means an empty file, which the stream writer already stores with kChainEnd. The reader must yield nothing for it rather than treat it as out of range.

For half-done changes I could add cleanup to every early return and catch site. But the writers exit in many places: FindFreeSlot failing, AllocateCluster or ExtendChain failing, and ReadBytes throwing. Missing one is easy. An RAII guard, StagedChange, is simpler. It copies the table into a vector<uint32_t> on construction, and unless Commit runs, the destructor restores the table and drops the cache. Commit flushes and takes an optional progress callback, given a slot and a slot count. The card manager probably wants that for a large folder, because it adds a folder and its files and commits them at once. The guard is non-copyable, because two guards owning one restore would be wrong. WriteFileFromPath opens the file and stages under the guard. The other writers still do not flush.

To name streams, WriteFileFromStream, CreateFolderFromStream and ExportEntry each take a name string that is passed into ReadBytes and the write-error path. Defaults of "input stream" and "output stream" keep existing callers compiling. The path variants should pass the path itself. The header now needs array, functional and vector.

Tests should check that a chain looping to an earlier cluster throws CardError instead of hanging. A chain pointing past the table should throw too, and an empty file should export nothing. A truncated stream fed through WriteFileFromPath should leave a fresh directory listing unchanged after a later flush. The listing and name helpers in the test support can compare entries before and after. One more test should check that the InOutError for a short file mentions its path.